The AVX2 and AVX-512 run kernels of the Hough accumulator each carry their own copy of the same per-column walk. Both skip empty columns, handle dense columns one angle at a time, range-check the first and last row, fall back to the checked path, and otherwise scatter votes. The copies differ only in vector width, so any fix to the walk has to be made twice and can drift. I want one walk that both instruction sets share, with identical results and no loss of speed. Builds without run kernels must still link.

Today `AccumulateRunsAvx2` does everything itself. It loads the block's `u` and `v` into four 4-wide double vectors and builds `g * stride` offsets. Then it walks every column `j`. Empty columns are skipped. For dense columns it loops over the block's angles, sets up a `Line` per angle, asks `DenseStarts` for runs, and calls `AddRuns` or, when the count is zero, `AccumulateChecked` for that single angle. For sparse columns it computes `(j - cx) * u` for all angles and tests the first and last row with `LanesInRange`. If either is out, it hands the whole block to `AccumulateChecked`. Otherwise it computes 16 bin indices per row and adds the row's value into each bin. The AVX-512 kernel has the same control flow around a 16-lane `Lanes` struct. The duplication is the whole problem.

I plan to split policy from walk. Each ISA file gets a small `Kernel` class that owns its vectors and exposes only what the walk needs: `Starts` for a dense angle, `AddRuns`, `SetColumn(dj)`, `InRange(dk, n)` and `Indices(dk, index)`. The walk itself becomes a template, `WalkRunColumns`, in a shared header, and `AccumulateRunsAvx2` shrinks to building a kernel and calling it. I'm including that header after `#pragma GCC push_options` and the target line so each instantiation is compiled with that file's ISA and inlines the intrinsics. I'm not using a virtual interface or function pointers, which the existing dispatch style might suggest. Those would put an indirect call on every row of the scatter loop and block inlining of the vector code. A macro would also work but is worse to read and debug.

There are a few details to watch. The member is called `AddRuns`, so inside the class it must forward explicitly to `Detail::AddRuns`, or name lookup finds itself. `Indices` keeps `_mm_store_si128`, and the AVX-512 side keeps `_mm512_store_si512`, so `scratch.index` still has to be suitably aligned. That is unchanged, but the shared walk must pass the same buffer. The dense zero-count fallback must still call `AccumulateChecked` for exactly one angle, `block.first + g`. The sparse fallback must still cover the whole block. The range check still looks only at the first and last row, which depends on the rows' bins being monotone in `dk`. I'm keeping that as it is rather than widening the change. The per-row add order must also stay the same, `g` ascending over `kRunBlock`, so float sums stay bit-identical.

The `#else` stub for builds without run kernels has to move out of this file. Once the header include lives inside the kernel region, keeping a stub per ISA file is just more duplication. I'll define both `AccumulateRunsAvx2` and `AccumulateRunsAvx512` once in the shared accumulator file, under `!defined(VORNA_HOUGH_RUN_KERNELS)`, with the AVX-512 one forwarding to the AVX2 one. The AVX-512 file needs the same conversion and must drop its own stub, or the symbols will be defined twice. The header probably needs to avoid depending on ISA-specific types, since the kernel class carries all of them.

Tests should compare the run path against a pure `AccumulateChecked` accumulation for the same job, and require exact equality, not a tolerance. Cases should include:
- columns that are dense with and without runs,
- sparse columns entirely in range,
- sparse columns whose first or last row falls outside `[0, n)`,
- empty columns,
- a last block narrower than `kRunBlock`.

These should run once with the AVX2 kernel and once with the AVX-512 kernel where the CPU allows. There should also be a build without `VORNA_HOUGH_RUN_KERNELS` that links and produces the same output.